The scouting radius test only checks that the value is cached and that an easier difficulty gives a smaller radius. Nothing pins how the user's scouting budget feeds into it in Owner Mode. A change to that arithmetic, to the budget-to-level mapping or to the floor of 1 would go unnoticed. Exact expected values are wanted.

Today `TheScoutingRadiusIsKeptOnceWorkedOut` works out the radius, checks that it stays cached, then zeroes `gScoutingRadius` to force a recompute. After that it only asserts a relative drop when the difficulty falls. The rule I want pinned is (difficulty × 100 − the user's scouting level + 1500) / 4, floored at 1. A budget below 500 is used as the level itself, and the league's best budget counts as level 1500. The budget only matters in Owner Mode. I extend the same test rather than writing a new one, because it already has the reset idiom.

I pick two cases that cover the separate branches. Difficulty 1 with a budget of 301 is a low budget taken as the level, giving (100 − 301 + 1500) / 4 = 1299 / 4 = 324, which also checks integer truncation. Difficulty 0 with a budget of 1000000 should be the league's best, so its level is 1500 and the sum is 0, which the floor lifts to 1. I make `FIXTURE_HUMAN_TEAM` the user team, set `gOwnerMode` to 1, and set the budget through `Set_Team_Financial_Stat` with `FIN_SCOUTING_LEVEL`, so the test needs the finances header. I clear `gScoutingRadius` before each case so nothing stale is read. I restore `gOwnerMode` at the end. `gDifficulty` and `gUserTeam` are probably reset by the fixture, but that still needs a look.